Every build or labels command on the store's streaming universe replays each symbol's whole series through fresh evaluators. In a live loop that pushes a few steps and rebuilds, the cost grows with the history. Builds should only process the steps pushed since the last build and still give the same table.

Today cmd_build and cmd_labels both call build_table(store.universe(), store.spec()). Each call resolves a plan and feeds every symbol's full series to new evaluators, so repeated builds redo all earlier work. The build side now offers build_live, which takes a LiveCache. The cache keeps each symbol's evaluators and its rows so far (with a `window`, only the last 2 x window), and it drops itself on a spec change or a reset universe. Both commands should go through build_live with store.live(), which is probably the store's cache. Keeping the old build_table here would leave the command path doing the full replay. cmd_labels needs the whole table before label_table, so it keeps the default LiveRows::All. The same goes for cmd_build before render.

Error handling stays the same, since a failed build leaves the cache untouched. Tests should check several things. Repeated builds with pushes in between must match a full replay exactly, including after a spec change or a reset. steps_fed should count only the new steps on the second build.